When two downloads get the same file name from the server, each must keep its own partial file. Today this is only checked when the first item has already written some data. If the first item fails before receiving a single byte and the second leaves a partial file behind, retrying both risks one item picking up the other's partial file or taking its name. Wanted: after a retry, both files have distinct names and correct contents, and the second item resumes its partial data instead of downloading everything again.

The present test in ItemsOfOneNameKeepTheirOwnPartialFiles covers one ordering. Item a gets 100000 bytes, is dropped, then gets 503. Item b downloads completely and is expected to be named "same (2).mp4". Only a is retried. That leaves out the harder case. There, the item that asked first for "same.mp4" never wrote anything, so it probably never held that name on disk. The item with the actual partial data may then be holding "same.mp4" or its partial. On retry, the item that had nothing could walk into the other item's partial file just because the names match. I want the test to pin that case down, and any handling for it in the download code still needs a look once the test shows what fails.

So I reshape the scenario. Item a always answers with ResetBeforeAnswer until mayFinish is set, so it never gets a byte. Item b gets one response cut off by DropAfter(100000), then 503 until mayFinish. Both should end in vocab::kError. Then I set mayFinish and re-add both pages, a first, then b. I also give each version its own ETag through Version(seed, etag). That way a partial file left by one server can never look valid to the other, which matches real servers and keeps the check honest rather than relying on matching default validators.

Since the order in which names are taken now depends on which item claims a name first, I stop hard-coding "same.mp4" and "same (2).mp4". Instead I read FileName from both items, require the names to differ, and check each file against PatternHash(kSize, 1) and PatternHash(kSize, 2). That is what matters to a user: no collision and no mixed content. It does not matter which one gets the suffix.

The byte bound has to change with the scenario. Item a has nothing to resume, so it legitimately costs a full kSize. Item b should only fetch what it lacks after its 100000 bytes. The limit becomes kSize plus kSize * 85 / 100. That still fails if b restarts from zero, and it still fails if a wrongly resumed from b's data: then the hash check catches it even when the byte count stays low.